The test HTTP server can only answer a request at once, after a delay, or never. It cannot send extra response headers, such as a Location for a redirect. It also cannot dribble a body out slowly. So the update check at start-up cannot be tested against a server that trickles its answer or redirects. Both cases are needed to show that the check stays bounded and follows redirects only to the same place.

Today the send step in RecordingServer::onReadyRead builds a status line plus Content-Type, Content-Length and "Connection: close". It appends the body, writes everything in one go and disconnects. That one write is the problem. Headers are fixed, so a redirect cannot be produced, and a body either arrives whole or not at all. I'll put any extra header lines from the Response in just before the Connection line. The caller must end each one with "\r\n". When trickleMs is zero or less, I keep the single write and disconnect, so existing tests behave as before.

Otherwise I write the headers, then start a QTimer parented to the socket that sends one byte of the body per tick. When the body is used up, it stops and disconnects. The counter lives in a shared_ptr so the lambda can advance it. Parenting to the socket means a dropped connection takes the timer with it. Tests should pin down two things: a trickled answer counts as a failed check at start-up, and a redirect is followed only on the same host and port.